When the first player's engine stops reading commands, for example while it waits on standard input that never delivers a byte, a second invocation with a very long command line can freeze the first player's window. The command pipe fills and the GUI blocks writing to it. After that the window no longer responds, and a later "-quit" cannot end the program or save its preferences. The player should keep answering and quit cleanly however much the engine falls behind.

Today the GUI probably writes each remote command straight into the engine's command pipe, through calls like control_message_send on engineChannel scattered across the panels. If the engine is stuck and never drains the pipe, a large burst of commands fills it and the write blocks the main loop. The window stops answering, and "-quit" never gets processed. I want every send to go through one engine-link entry point, SendToEngine, whose handling of a full pipe must not stall the event loop. Queuing, dropping or a non-blocking write would all do, and I still need to settle which. Patching each call site separately would leave some path that can still block. The panels that call control_message_send directly need converting, and the radio and playlist panels already point that way. "-quit" must still reach its exit path and write the preferences file even though the engine never consumes what is pending.

The test needs the first player's standard input to be a pipe that stays open but silent. The process helper therefore needs a way to set the child's standard input. I create the pipe with O_CLOEXEC so the write end doesn't leak into the child and end up holding it open. I play "-", close the read end in the test and keep the write end open until the end. A second invocation then sends 16000 "-seek 50" pairs, with a generous timeout, and must return 0. After it, ReadWidgets must still succeed, "-quit" must return 0, the first must exit with 0, and its preferences file must exist. The test skips when no sound server can start.